The tab control answers TCM_ADJUSTRECT, converting between the control's rectangle and its page area, but probably no caller relies on it. As part of a wider cleanup of unused control messages and helpers, it should go, leaving less untested surface to maintain.

Today TabControlProc has a TCM_ADJUSTRECT case with a fixed inset of 4. A zero wParam turns the control's rectangle into its page's by insetting left, right and bottom by 4 and the top by TabHeight(rec) plus 4. A nonzero wParam does the reverse. A null rect returns 0. It sits next to TCM_GETITEMRECT, which stays. I believe nothing in the project sends this message, but I still need to check every caller before I remove it. The related cleanups in other files are of the same kind: SS_BITMAP statics, the Qt host window class, PBM_GETRANGE, GetBitmapSize and ImageList_GetImageBitmap.

I could delete only the case and let the message fall through to DefWindowProcA. That would leave a caller compiling and silently getting wrong geometry. So I also remove the TCM_ADJUSTRECT constant from the header, and any remaining use then fails at build time. Any test that sends TCM_ADJUSTRECT has to go. The remaining tab-control tests, especially those on TCM_GETITEMRECT and selection, should keep passing unchanged.